The chart and absence commands each carry their own copy of the KORVALINX_ZEITEN timing code. That copy reads the variable, records stage times and prints the "korvalinx: Zeiten" line. The two commands should share one implementation, so both report timings identically and fixes land in one place.

Today the chart command's handler builds a vector of stage names with steady_clock time points. It installs a lambda into services.stage only when KORVALINX_ZEITEN is set, non-empty and not "0". After RunChartJob it prints each stage's duration to three decimals, but only if more than one stage was recorded. RunAbsenceCommand repeats the same logic almost word for word. It also calls the stage function itself for "tage", so it keeps a named std::function. I want a small class declared beside the command-line helpers. It owns the stages, hands out a recorder that is empty when timing is off, and prints the line when at least two stages exist.

An empty std::function keeps the existing "if (stage)" checks working. The recorder captures this, so the clock must outlive the job, which it does in both callers. The new source needs cstdio, cstdlib and string_view, and the header needs chrono and functional. Tests should pin down that no line is printed when the variable is unset or "0", and that the output format is unchanged when it is set.